The emulator can only replay the built-in demo or a GPX track, and it accepts just one fault. That makes it hard to reproduce specific device scenarios. Users want to feed exact fixes from a JSON file, combine several faults, and make runs repeatable with a seed.

Today UsageText documents emulate as taking --model, a choice of --demo or --gpx FILE, and optional --link, --pace and a single --fault NAME. That matches what the emulator supports now: a track comes from the demo data or a GPX file, and only one fault can be injected. The help should describe the new options exactly as users type them: a third track source, --fixes-json FILE, placed in the same bracketed alternative as --demo and --gpx so the text shows the three as exclusive; --fault marked with an ellipsis to show it can be repeated; and --seed N. I am rewrapping the two lines so the continuation stays aligned under --model.

The help text is only the surface. The argument parser probably needs to reject a mix of --demo, --gpx and --fixes-json, collect --fault into a list instead of overwriting it, and parse --seed as a number. A test should pin down those conflicts, check that repeated faults are all kept, and check that the usage text lists the new forms.